When a download trickles in slowly, the staged file's writer keeps the small pieces in memory until its buffer fills. If the run is stopped or crashes, those bytes never reach the disk, so the next resume attempt has to fetch them again. Slow transfers should keep what has already arrived.

Today `BufferedWriter::Append` copies a small piece it takes into `m_buffer`, adds it to `m_used` and returns true. Those bytes reach the descriptor only when a later append or an explicit `Flush` writes them out. For the Stager's writer, sized `kWriteBuffer`, a slow transfer can leave a long stretch of received data in memory. That stretch is lost on a stop or a crash, although the resume logic could have picked it up from disk. The batching is meant for fast streams. When pieces come in small, holding them gains nothing.

I use the piece size as the signal instead of a timer or a flush after every append. A timer needs extra machinery. Flushing every time would undo the batching that fast streams benefit from. The writer gets a second bound, `m_streaming`, set from a new constant in the Stager. An appended piece of at least that size stays buffered as before. A smaller one triggers `Flush`, and `Append` returns its result, so a write failure now shows up at the append that caused it. A piece exactly equal to the bound counts as streaming and is held. Other places that construct a `BufferedWriter` with one argument probably need checking. Tests should check three things: a small append is on disk straight away, a piece at the bound is held, and a failing flush makes `Append` return false.